The second side bar's data source class has grown to hold everything at once: the trees and selection, but also the whole tag merge (the sheet, the sliced moving of documents, the failed-save handling), the drag and drop handling and the context menus with their commands. That makes it hard to read, change or test any one of them. I want the merge, the drops and the menus to be separate parts that the data source owns. The side bar must behave exactly as before, including how a merge cut short by a failed save or by teardown ends.

Today this file adds merge behaviour directly to SubSideBarDataSource. It holds isFreeTagName, a file-local saveMergeStep that takes the source in order to emit alertRequested, the TagMerge struct, and mergeTags, moveMergedSlice, moveMergedDocuments, finishMergeUnderWay, openSheet and beginMergeSheet. The merge in progress lives in the source's mergeUnderWay_. The design is sound. The new tag is saved before any document moves. Documents move in slices of kMergeSlice. The old tags are trashed together with the last slice, in one save. A failed save stops the run and shows the tags it left. The only problem is where this code lives.

I'll make the merge its own class. It holds a reference to the data source, because it must reach back into it: nodesOfURIs, the tags root, updateNodeSort, placeNewNode, trashTagOnly, rewriteFiles, selectedNodes, the sheet window, openSheet, and the alertRequested and tagsMerged signals. The in-progress run becomes its own underWay_, and TagMerge becomes a nested Run. saveMergeStep becomes a member, saveStep, which emits through source_. isFreeTagName moves with the merge and must now name SubSideBarDataSource::kMaximumNameLength explicitly. I still need to check that every caller of isFreeTagName, such as the menus or the rename path, uses the new home. The accessors the merge needs, such as tagsRoot() and sheetWindow(), have to be reachable from outside the source. That means either public or made available to the parts as friends. I'll pick one and check the header.

I considered leaving the merge as free functions over the source. But a merge carries state, underWay_, and the destructor has to finish it. An owned object with that state is the cleaner fit. The same shape works for drops and menus. The menus need the merge as well, so the source builds merge_ before menus_ and passes *merge_ in. The declaration order of those unique_ptr members must match that order. openSheet isn't merge-specific, so it goes back into the data source's own file, along with the INAppStoreWindow include. The source keeps mergeTags as a thin forward, so the sheet's accepted handler can keep calling self->mergeTags through a QPointer to the source. The merge isn't a QObject, so the connection uses QObject::connect with &source_ as the context.

The async continuation deserves care. Before, it was dispatched with the source as context and captured the source. Now the lambda captures the merge's this, and I'll still pass &source_ as the context. The merge lives exactly as long as the source, so the continuation is tied to the right lifetime. The source's destructor has to call merge_->finishUnderWay() before anything else is torn down. That drains the remaining slices synchronously and rewrites files, as the old finishMergeUnderWay did. finishUnderWay exchanges underWay_ away first, so a second call does nothing.

Edge cases stay unchanged. With fewer than two usable tag nodes, or a failed tag creation, mergeTags returns null. If the first save fails, showTagsLeftByAStoppedMerge runs and no documents move. If the new tag has vanished from the context mid-run, the run is marked stopped. tagsMerged and the count notification are still sent only when the asynchronous path ends, not on teardown.

Tests should pin down the following. Merging tags moves every document carrying any of them onto the new tag across several slices. The old tags are trashed only with the final save. A save that fails partway leaves each document with either its old tags or the new one, and raises one alert. Destroying the source mid-merge completes the merge synchronously without emitting tagsMerged. isFreeTagName still rejects names that collide with a non-trashed tag while ignoring case and diacritics, and still rejects names over the maximum length.